Warning and information boxes break on long text. An item with no blanks, such as a long block name or file path, widens the box past its window or the screen, and a very long report cannot be scrolled. These boxes should stay inside their window, or inside the screen when they have none. They should wrap every line, scroll when the text is too tall, and keep the text exactly as given so it can be selected and copied.

Today warnings and informations go through a plain QMessageBox, and its text sits in the internal label qt_msgbox_label. That label wraps only at blanks, so an error report with a 180-letter item pushes the box wider than the screen. A text taller than the window just grows the box, with nothing to scroll. The box is also only measured against the screen, never against the parent window. Reaching into QMessageBox's private label, or moving text into detailed text, would be fragile and would hide the message. So I am replacing these two kinds with a small TextBox dialog: an icon, a read-only QTextEdit holding plain text, and one button. Its size is capped by the parent's window frame, or by the available screen geometry when there is no parent. Question boxes stay QMessageBox.

Because the text is set as plain text, markup such as a version string containing <b> shows literally. The text() and view() accessors let tests compare what the box shows with what it was given. The test helper on_next_box becomes a template over the box type, and box_shows_text_whole checks containment, pane size and the scroll bar. Tests should cover a long item in a large and a small window, a long path, short text, a box with no window, and an 80-line report. That report must scroll, and the box must still fit inside the window.